Several source files no longer match the project's formatter output. Line wrapping, operator spacing and continuation indentation drift from the configured style, including a test in the AlertBox suite. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the AlertBox icon test, the ternary that grows the `drawn` rectangle is split across two lines with the colon aligned under the question mark. The formatter wants it on one line, since it fits within the column limit. Other files drift the same way: `!` without a space, C-style casts without a space, hand-wrapped initializer lists and concatenations, and short `case` labels kept on the same line as their `return`. The fix is to run the configured formatter and accept its output. Hand-editing would drift again the next time someone runs the tool.

Behaviour must not change. The test still scans the same pixel ranges, grows `drawn` the same way, and keeps the same EXPECT bounds. The only thing to confirm is that a check-only run of the formatter reports nothing afterwards, and that the test suite still builds and passes unchanged.